The blue used as the background of both pages and their frames is written separately in several places: once as a file-local named constant and twice as a bare number. I want it to be a single shared named colour, so the pages and frames cannot drift apart and the value stays readable.

The colour header defines Colour as a 24-bit blue-green-red value. It offers a few named constants written in decimal, such as 255 for red and 16711680 for blue. The main window keeps its own anonymous-namespace PageBlue of 0xD09311 for the tab checkboxes, PT_Frame and E_Frame. Frame3 and Frame1 repeat 0xD09311 as a literal. So one visual colour lives in three spellings, and only one of them has a name.

I'll add the page blue to the shared header next to the other named colours, with a short comment saying it is the background of the pages and of the frames on them. Then I'll drop the local PageBlue and use the shared constant at every site. HeaderBlue only has a use in that file, so it can stay local. While I'm in the header, I'll rewrite the existing constants and the comment in hex. That makes the BGR byte order obvious next to the new value, and the values themselves don't change. A test should check that the page colour passed through toQRgb still gives the same on-screen colour as before.